When a page switches between fonts run by run, every text run should carry the ascent and descent of its own font. This applies when the runs differ in style at the same size and when they share a style at different sizes. The runs also need to stay correct after a switch back to an earlier font. Layout and line height depend on these values, so a run that keeps a previous font's extents is placed wrong.

The page interpreter builds a TextRun for each stretch of text and records an ascent and a descent that come from the current font. What I need to pin down is that these extents follow every font change. A change of style at the same size, say C0H20000 to C0N40000 at 10, has to change them. So does a change of size within one style, C0430000 from 10 to 12. A return to a font already used, C0H20000 at 10 at the end, has to give the same values as the first time. If the interpreter keeps the extents somewhere keyed only by family, or only by size, or fails to refresh them when a font is selected again, one of these transitions shows it. That is why the sequence mixes all three cases in a single page rather than testing each alone.

The expected values come from substituteExtents indexed by the family and weight that styleOf gives for the character set name. They are scaled by point size over 1000, and the descent's sign is flipped. The test should compare against that same table and not hard-coded numbers, so it stays tied to whatever substitution the interpreter actually uses. I may still need to check that styleOf and substituteExtents are reachable from the test and that the interpreter really draws its extents from them. Each run is one character set switch plus one character, so the count of text runs must equal the number of fonts. A SCOPED_TRACE names the failing font and size.